The pointer `error_name()` returns is not reliable today. Every result lands in one shared buffer, so asking for a second code changes the text of the first. Calls from other threads can also overwrite a name while it is being read. Callers log and compare these names, so a name must stay correct after later calls on the same thread and while other threads ask for their own codes.

Right now `error_name()` writes every answer into one static buffer, and the existing test even checks that two calls return the same pointer. That is the cause. `error_name(120)` stops reading "ERR_CANT_OPEN_FILE" as soon as `error_name(320)` runs. Two threads share that same buffer, so they can see each other's text half written. I want known codes to return the table's own string directly, since that text never changes. Only the out-of-range texts such as "invalid error number -5" need formatting, and those can go into a buffer kept per thread.

I rule out a caller-supplied buffer because it changes the signature for every caller. A mutex doesn't help, because the caller still holds a pointer into shared storage after the lock is released. One limit remains: two out-of-range calls on the same thread still share that thread's buffer. The header comment probably needs to say so, and callers may need a look.

The test should cover three things:
- After a second call, the first result still compares equal to its own name.
- Threads asking repeatedly for a table name (134), a negative code (-5), a large code (100000) and 0 ("NO_ERROR") never see a wrong string.
- The count of mismatches stays at zero.